The song sheet's layout is spread through the code as loose cell letters and offsets: "M" for basses, "V" for fingering, and a hard-coded count of nine cells per row group. These literals must all agree with each other. Moving a column, or changing how many cells belong to a group, means hunting down every copy, and a missed one quietly reads the wrong cells. One shared description of the sheet's columns is wanted, used by every form that reads or writes the song sheet.

In this file, CtiBasy selects "M" plus the current row and then, for the push (tlak) side, joins the active cell and its neighbours at offsets 0 through 8 with blanks. ZobrazPrstoklad reads the fingering from "V" plus the row. Those letters and the bound of 8 repeat what the writing side and the row display already assume, in the form of "A1:H1" clears, Offset(0, 7) and (0, 20), and SpojBunky's 0..8 and 11..19 ranges. Nothing ties these literals together. I'm adding a small shared header that names each song column (syllable, treble, bass, bellows direction, fingering, scale). Each name can give a cell address, an absolute address, a row span, a run of cells, and its offset from column B. A shared count, kBunekVeSlovech, covers the cells in a group.

Here the change is mechanical. Bass reads go through kSloupecBasu.Adresa(Radek()), the join loop runs while sloupec is below kBunekVeSlovech, and fingering goes through kSloupecPrstokladu. The count has to stay nine, or the displayed bass string changes. The other users change along with this: the writer, the row display, the conversion, and the navigation. A test should check that each named column still resolves to the same addresses as the old literals, including M, V, W, $B$1, and B1:B500.